When the uninterrupted rehearsal run goes wrong, the error tells too little. A timeout says only that the run "did not end in time", without the limit. Running out of answers does not say where in the script the program was waiting for a key. When the desk fails to start, or the program crashes or cannot run its script, rehearsal goes on and cuts a run that never worked. Each of these should stop with a clear reason. The progress bar should also appear as soon as the cut runs begin, not only after the first one finishes.

Today `rehearse` runs the uninterrupted run once and checks only two things. If `uncut.timed_out` is set it throws "the uninterrupted run did not end in time". If `uncut.answers_ran_out()` it throws a fixed sentence. It never looks at `uncut.exit_status`. So a desk that did not start, or a program that crashed, still goes on to `read_script`, `cut_points_of` and a full batch of cut runs. The comparison then reports differences against an end state that was never a real ending, which points the user the wrong way. I want to stop at the failed run and say why.

For the status check I will throw when `exit_status > kStatusStop`, so a normal end or a stop goes on as before. The reason comes from `uncut.errors`, but only its first line (`substr` up to the first '\n'), so one line of stderr fits the message. If `errors` is empty, the message gives only the status. For running out of answers, `uncut.lines` records where the script was, and its last entry is where the program waited. I will add " at script:line" using the script name the run actually used (`run.script`, or `kDefaultScript` when it is empty). I keep that name in one variable so that `read_script` and the message agree. When `lines` is empty I leave the location out rather than print something bogus. For the timeout I will print `options.time_limit_s` through an ostringstream, so 60 prints as "60" and a fraction keeps its decimals. That is better than going back from `run.time_limit` in milliseconds.

The progress bar is drawn only from the `run_all` callback today, so nothing shows until the first cut run ends, and with slow desks that looks like a hang. Calling `bar.show(0)` right after building it fixes that without touching `run_all`.

While I am here, `lasting_differences` does not belong in the rehearsal code. It is a pure comparison of two `DeskState`s against a starting one, just like `state_differences`. I will move it, with its comment, next to `state_differences` and declare it in that header, removing it from the rehearsal header. Its body stays as it is. Callers that found it through the rehearsal header, tests probably among them, need a look to make sure they include the right header now.

Tests should check the following. A timed-out uncut run's message contains the configured limit. Running out of answers names the script and the last line, and gives no location when no lines were recorded. A failing exit status throws with only the first line of the errors, and with no colon when the errors are empty. A run ending at or below `kStatusStop` still goes on to cut points. The existing `lasting_differences` cases should pass unchanged from the new place.